When the command line writes a result to a file, the whole picture is first encoded into memory and only then written out. For a large result that encoded copy costs a lot of memory. Writing to a file should stream the encoded bytes as they are made, the way saving from the window already does for PNG.

Today runSingle calls encodePicture into a QByteArray and then hands those bytes to writeToStandardOutput or writeFileSafely. So every output file is held encoded as a whole first. savePicture already avoids this for PNG by giving writeFileSafely a producer that drives encodePng band by band. I want the same path for the CLI. Rather than copy that PNG special case, I give encodePicture a sink-taking overload and move FileSink's declaration above it. The PNG branch streams through the sink, and the FreeImage branch pushes its memory buffer through the sink once. The QByteArray form becomes a thin wrapper that clears the bytes and appends to them.

With that, savePicture collapses to one writeFileSafely call, and runSingle uses the same producer for files. Standard output keeps the byte-array route, since writeToStandardOutput takes bytes. A sink refusal in the FreeImage branch must report that the file could not be written. The batch caller passes an encoderThreads argument that the QByteArray overload doesn't take, so that call has to drop it. A test should pin two things: a CLI file output is byte-identical to the in-memory encoding, and a failing write leaves the existing target untouched.